When the production capture window concludes a process, page files in the capture folder that do not decode whole still go into the process as pages. Before concluding, each such file should be caught, and the operator should choose whether it is deleted from the folder or kept there. The window's question boxes should also open over this window, not behind it or over whatever window happens to be active.

Today ButtonConcluirClick only checks that there are files and a process, then ValidaCamposPainel, and then goes on to move the pages. Nothing checks that the files from index 0 up to PaginaAtual in ArquivosDiretorio are readable images. I will add a check after the field validation that calls VerificaImagem on DirCaptura plus each name, in order. At the first file that does not decode whole, the check asks servicos_.Pergunta using the text from PerguntaImagemInvalida. On Yes it deletes that file with ApagaArquivos and reloads the images. Whatever the answer, it returns false, so the conclusion stops and the operator sees the folder again. I stop at the first bad file rather than asking about every file at once, because after a deletion the list has changed. The loop must also stay within the size of ArquivosDiretorio. If Pergunta is unset, the check still refuses.

The question has to open over this window. So I declare a JanelaDasCaixas member, constructed with this. Then JanelaQuePergunta returns this window, not QApplication::activeWindow, which may be null or belong to another program. Tests should cover three cases: a corrupt file with Yes, which deletes it and does not conclude; the same with No, which keeps it and does not conclude; and all files valid, which concludes. A bad file beyond PaginaAtual should be ignored.